The demo's interface pages lack several pictures the game draws. The number pop-up's digits (sprites 30..39) and the crystal obstacle's frames (sprites 5..8) are missing, and the pop-up's digits would show a solid background rather than a clear one. I want these pictures painted in, with the digits' empty ink staying see-through in every colour row the pop-up uses, so numbers and the crystal look right in the demo.

The header says the effect pictures fill the interface page at (320, 256), with pattern blocks further across, the effect palettes, and the sprite-table rows. The implementation treats sprites 25..40 as pattern-filled cells, so ids 30..39 get stripes and waves instead of digits. The crystal obstacle's sprites 5..8 have no cells at all. The number pop-up draws its digits opaque through row 3, 4, 8 or 9. Each digit's background is left in the font sheet's empty ink, so that ink has to stay transparent in all of those rows. In rows 3 and 4, ink 0 is the lists' opaque black, so ink 0 cannot serve as the background there.

I plan to narrow the filled range to 25..28. I will paint the digits as doubled glyphs in the row below the loading word, and the crystal frames in the row below the digits. I will also expose the pop-up's colour rows so the ink checker can exempt the empty ink only when it is see-through in both the text rows and every pop-up row. The list-row check should also require digits 30..39 in row 4. Tests should confirm that the digit cells use only the glyph inks plus the empty ink, and that the checker rejects the empty ink when any pop-up row colours it.